When the serial buffer is empty, a call to available() reads the port directly. A program that polls available() in a loop against a stream that never pauses can then keep the window from handling its events. A START or other waiting handler also does not get to run before the next block comes in. Input should reach the buffer only from the event loop, the way a driver fills a port's buffer in the background.

Right now available() is const, but on an empty buffer it calls receive(Wake::Polled). That reads the port inline, so m_port, m_received, m_charactersReceived and m_deviceLost all have to be mutable. The Wake enum exists only so that a polled read that comes back Empty does not count as a hang-up. A loop that keeps calling available() can drain a continuous stream without ever returning to the event loop. Queued handlers such as START then have to wait.

I will make available() do one thing on an empty buffer: if the port is open and m_arrival is disabled, turn m_arrival back on. Reading happens only in the notifier's activated slot. Since receive is now only ever woken by the notifier, the Wake distinction goes away. An Empty read combined with reportsHangUp() always means device loss. receive() and loseDevice() become non-const, and only m_arrival stays mutable. The constructor's connect and the comment above receive need updating to match.

A test should check two things. First, that available() alone never moves data into the buffer. Second, that with the buffer full and the notifier off, draining the buffer and calling available() re-arms the notifier. It should also cover the case where the port is closed and available() does not re-arm anything.